Skin files supply target rectangles, margins, source rectangles, offsets and scale factors, and the drawing code trusts them. A target such as 65536 × 65537, or coordinates near the int limits, makes a piece try to build a tile or stretch that size, overflows width and height arithmetic, or turns a one-pixel-wide centre into millions of columns or region tiles. Such input should stay bounded. An oversized piece should draw as a missing image (the fill colour). Nine-part slicing, region offsetting, scaling and tiling should clamp or refuse instead of wrapping. Pieces that fit should draw as before, in the same tiling phase.

Today DrawPiece crops the source and then, depending on mode, asks the crop for Tile(width, height) or Stretch(width, height), or for a copy clipped to those sizes. Width and height are plain ints taken from target.right - target.left. A target spanning INT32_MIN to INT32_MAX wraps. A legitimate but enormous target such as 65536 × 65537 asks for a tile image of billions of pixels before anything is clipped to the canvas. Only the pixels that land on the canvas are ever visible, so this work is wasted and also dangerous.

The cause is that nothing between the skin file and the image allocator bounds the numbers. SliceNinePart adds and subtracts margins from source and target edges in int. CentreColumns steps x by sourceWidth with no cap on the count, and its x + sourceWidth check can wrap. OffsetRects and ScaleRects produce rectangles with no ceiling. TileRects makes one copy of the tile shape per cell however many cells the target holds.

I want one rule everywhere: clamp coordinates to a fixed maximum, and refuse sizes that the image layer's canvas check rejects. In DrawPiece I compute width and height as int64. I clip the source to the image bounds instead of cropping up front. When the target fails CanvasFits, or the clipped source is empty, I take the missing-image path and fill if asked. I considered clamping the target to the canvas and tiling only that part. Rejecting oversized targets outright is simpler and more predictable, but a fitting target that hangs off the canvas still has to draw. For that case I draw only the visible part, and I must keep the tile phase anchored at target.left/top and not at the clipped edge. SliceNinePart clamps its inputs first, so all the sums stay within a few multiples of the maximum. CentreColumns clamps its rectangle and, when the column count would reach its cap, returns the centre as a single rect. ScaleRects goes through a helper that clamps the double result, and maps NaN to the low bound. Region tiling gets a predicate for whether a tile count fits. TileRects returns nothing when it does not.

Edge cases: a tile width of zero is not a tile count problem and should count as fitting, because the tiler then produces nothing anyway. Two edges that both clamp to the same point give an empty rect, which should be dropped. A negative-width source must not divide or loop. The GDI drawing layer, the frame layout and the image operations need the same treatment. Their own tests check that huge targets come out as the fill colour, that keyed drawing leaves nothing, that TileRegion returns null, and that Image, Tile, Stretch and Draw refuse or ignore out-of-range sizes and positions.

The tests here should pin the DrawPiece cases: tile and stretch at 65536 × 65537, copy at 30000 square and the full int range all fill with 9. A 4001 × 4000 tile starting at (-1001, -1000) fits, and the canvas must show the pattern in the correct phase, 2 then 1 on the top row. A stretch from x = -2 fills the visible part from the stretched image.

For nine-part, I loop over int extremes for margins, sources, targets and every layout from 0 to 8. I check DrawNinePart does not crash and every SliceNinePart coordinate stays within three times the maximum. CentreColumns should still split 100 wide into 100 columns but return one rect for a million. For regions, the fit table should accept 128 × 128 single-pixel tiles and 16×16 tiles over 1920 × 1080. It should reject 1000 × 1000, 16385 × 1 and the full int span, and TileRects should be empty for every rejected case. Offsets and huge scale factors should clamp to the maximum, and a scale that collapses both ends yields no rect.